When the session table is full, new visitors are simply refused. One client can fill it with sessions it never goes on to use and keep everyone else out until those sessions time out. Under that pressure, unused sessions should give way to new ones, and one address should not be able to hold an unlimited share.

Today NewSession turns a request away as soon as sessions_.size() reaches MaxSessions. It does not care whether the existing sessions were ever used after they were created. Evicting by oldest LastAccess would punish real users who are only idle, and scanning the whole map under sessionsLock_ costs too much. So I want each session to remember two things. The first is whether it has made a callback or submit with its token. This is an atomic flag, because the request path sets it while the table code reads it under a different lock. The second is the client address that created it, used for a per-address count. The address is a plain string written once in NewSession, probably before the session is listed.

Eviction walks a FIFO of weak pointers. It skips entries that have expired, that are already off the table, or that are engaged. Evicted sessions are freed after the lock is released. Every removal path, not just timeout, should go through one helper so the per-address count stays correct. I still need to check where the request handling should set the flag. Tests should cover these cases:
- a full table drops the oldest session that was never used;
- engaged sessions survive and refusal happens when no unused session is left;
- the address limit holds, and an empty address is not counted;
- counts drop back after removal.